In the Replace iTunes dialog, pressing Return while a Browse button has keyboard focus does not browse. The dialog treats it as if Return were pressed anywhere else and runs the export, which closes the dialog. A keyboard user who tabs to Browse and presses Return should get the folder picker, as with any dialog push button. Return on other controls should still export, and Escape should still cancel.

The form's `Button` helper, and the Cancel button in the button box, both call `setAutoDefault(false)`. A push button that is neither auto-default nor default ignores Return. The key then passes up to the dialog, which triggers its default button. So Return on `BtnBrowseLibrary` or any other Browse button accepts the dialog instead of clicking the button. Space still works, which probably hid the problem.

The simplest fix is to stop turning auto-default off, both in `Button` and for `FBtnCancel`. A focused auto-default button then takes Return itself, and Cancel behaves the same way. I could instead catch Return in a key handler, but that would duplicate what Qt already does. When focus is on a non-button such as `ChkStartITunes`, Return should still reach the Export button. I still need to check how Export becomes the default button, because auto-default buttons can take over the default role as focus moves. While iTunes is running, Export stays disabled, so Return on the checkbox must leave the dialog open.

For the test, I make `keyboard` data-driven on which widget has focus. The existing rows keep `ChkStartITunes`, and a new row focuses `BtnBrowseLibrary`, presses Return, and expects the dialog to stay open (-1). To show that Browse really ran, I set up `TLyDialogAnswers` before the key press. I then assert that exactly one dialog request was recorded when focus is on a Browse button and none otherwise. That also catches Return on the checkbox wrongly opening a picker.